In raw mode, the draw tool asks the service for the next batch only after it has written out the previous one. When a batch is larger than a pipe holds and nothing is reading the output yet, the draw blocks on its writes, and the next request never goes out. The next request should go out before the previous batch is written, so fetching overlaps with output. The tool should still never ask for a batch it will not use.

At the moment, drawNumbers calls RandomNumber number by number. The service is only asked again once the buffer is used up, and by that point every value of the earlier batch has already gone to the output. If a batch holds 30,000 values and the reader is slow or not there yet, the write blocks and the request waits behind it. I plan to wrap the environment's request factory in a look-ahead layer. It starts the next request as soon as a batch is taken, and the reply is waited for only when the draw really needs it. To support that, requests get a startSend/finishSend split, so the existing send simply becomes both in sequence. The look-ahead must only fire when the tool is sure to ask again. So I keep m_stillWanted, the numbers still to write after the current one, plus the last batch's asked and delivered counts. A sureToAskAgain check then guards the look-ahead, so the final batch never triggers an extra request. The batch observer now goes through batchTaken for every mode, not only for stats.

For the test, the run uses -b 30000 and -n 60000 against a lines endpoint. It waits until two requests have been served while the output is still unread. After that the child is allowed to finish, and the test checks that 60,000 values are printed, that every 997th one is correct across both batches, and that no third request went out. The fake-request helpers in the unit tests also have to count startSend as a send.